Nothing checks what a page sees in `_SERVER`: which variables it holds, what they contain, or the order `Object.keys(_SERVER)` lists them in. That order follows the request description, from CONTENT_TYPE through SCRIPT_NAME, and pages that walk the object depend on it. The per-request fill of `_SERVER` is about to be made cheaper. Before that happens, the visible result should be pinned down, so the faster fill can be shown to give pages exactly the same names, values and order for a plain GET request.

Today `fill_server` builds a table of name and value pairs. It writes both ports through `format` with "%u" and stores each pair with `set_text_child`, which probably looks for an existing child of that name before storing. I want to replace this with a fixed, once-made table of names, plain digit writing for the ports, and direct appends onto the fresh object. That only makes sense if the object pages see is unchanged. Nothing currently catches a slip in the order or a lost value, so the test comes first. A test in C would only look at the object's children from outside. Checking through a page shows the order and values a script sees.

I add a page, server.jss, that prints every key of `_SERVER` in `Object.keys` order as key=value lines. REMOTE_PORT is printed as "-" because the client's port changes from run to run. Some values depend on the setup: SERVER_SOFTWARE, SERVER_NAME, DOCUMENT_ROOT and the full SCRIPT_FILENAME. So the test does not compare the whole body. It checks an exact opening: CONTENT_TYPE and CONTENT_LENGTH empty for a GET, then HTTP_HOST=h, HTTP_USER_AGENT=u, and the fixed PATH. It checks a middle run: SERVER_ADDR=127.0.0.1, then SERVER_PORT equal to `server.port()`, then DOCUMENT_ROOT. It checks that REMOTE_ADDR, the masked REMOTE_PORT and SCRIPT_FILENAME come in that order. Finally it checks an exact tail, from the end of the script path through GATEWAY_INTERFACE, SERVER_PROTOCOL, REQUEST_METHOD=GET, QUERY_STRING=q=1, and REQUEST_URI and SCRIPT_NAME both /server.jss.

The request carries "?q=1". This pins that the query goes only to QUERY_STRING and is left out of REQUEST_URI. The SERVER_PORT check also covers the new way of writing ports as digits, which has to match what "%u" gave. An `ASSERT_GE` on the body size keeps the tail `substr` from running past the start of the body.